Mono 32-bit float .WAV files load slowly. Every frame goes through the general decode path, and the non-finite check then runs as a second scalar pass that the compiler cannot vectorise. Mono 16-bit PCM already reads straight into the sample array in large blocks. Mono float recordings should get the same treatment: read in large blocks, scaled to the 16-bit range, and still rejected with the same "not a finite number (NaN or infinity)" message, giving the right sample index. Big recordings should load noticeably faster.

At present `lefloat` builds every float or double from its bytes by shifting them into a word and then bit-casting. That is correct on any host, but on little-endian machines it is wasted work, because a plain `memcpy` gives the same result. I'll keep the byte assembly only for big-endian hosts, using `if constexpr` on `std::endian::native`. After decoding, `decodeframes` scans `out` with an early-return `isfinite` loop. That loop has a data-dependent exit, so it won't vectorise.

My fix is to split the finite check in two. The first pass ORs together, branch-free, whether each value's exponent bits are all set (0x7F800000). That compiles to a tight vector loop. Only when something is found do I run `find_if` with `isfinite` to get the first index. NaN and infinity are exactly the values whose exponent bits are all ones, so the two passes agree. `decodeframes` keeps its contract, which is that it returns the index of the first non-finite sample within the block. I'm not folding the check into the scaling loop with an early exit, because that would bring the branch back.

For the direct path I add `scalefloats`. It multiplies a block already read in place by 32768 and then runs the same check. An input that is finite but very large can become infinite after scaling, and that sample is reported at its own position too. This matches the double path, where the comment already relies on overflow to infinity. The reader in the other file becomes a template over `int16_t` and `float`. It calls `scalefloats` per block so the data is still in cache. The big-endian 16-bit byte swap moves inside the block loop. The `memcpy` needs `<cstring>`, which probably is already included, and `<algorithm>` has to be added. Tests should pin down that the index reported for a NaN or infinity deep in a later block is correct. The fuzz checks should also confirm that accepted float recordings contain only finite values.